Error messages from loading a program's text copy the file name, quoted words and slot names byte for byte. A control character, bidirectional override, zero-width character or invalid UTF-8 byte can therefore break a message line, move the terminal cursor or make the text read wrongly. Every byte shown in a message should be visible and unambiguous.

Today the reader's `quoted` helper appends the word as it is, and the slot-name messages wrap the raw name in double quotes. The file name goes into each "NAME:LINE:COLUMN" prefix untouched, and the printer's "not allowed" and "same name" reasons copy names directly. Any newline, escape sequence, RLO mark or stray byte in the input therefore lands in the output. I want a single shared escaping function declared next to the other text helpers, so that every message path uses the same rules rather than each caller stripping characters its own way. The rules are these: printable ASCII and valid UTF-8 letters stay as they are. A backslash becomes \\ so the output can be read back without ambiguity. C0, DEL, C1 and invalid bytes become \xNN, one per byte. Format characters and the U+2028 and U+2029 separators become \uNNNN, or \UNNNNNNNN above U+FFFF.

The edge cases I have to get right are overlong and surrogate encodings, which count as invalid, and a truncated sequence at the end of the text. Each byte of an invalid sequence must be escaped separately. C1 characters written as valid two-byte UTF-8 still count as control characters. Tests should check each of these classes, plus names of that kind inside reader and printer messages. They should also check that plain UTF-8 names come through unchanged.